Replace-in-range logic is written out twice: ReplaceInRange has it, and vkString::ReplaceCopy repeats it so that it can search an upper-cased copy when ignoring case. The two copies can drift apart. There should be one implementation that both use, with the same behaviour as today.

ReplaceInRange checks the range and returns early on an empty needle. Then it walks text.find(needle) from pos and keeps a match only while at + needle.size() <= end. It copies the gaps and repl and finally appends the tail. ReplaceCopy repeats that loop, except that it searches in `searched`, which is either itself or an UpperForSearch copy, and takes the pieces from the original. I'll pull the loop into a helper that takes both text and searched along with wanted. That way ReplaceInRange passes text twice, and ReplaceCopy passes its upper-cased haystack.

Making ReplaceInRange call ReplaceCopy instead would be the wrong way round: the free function shouldn't depend on the class. The helper relies on searched having the same length as text. It also assumes the range is already checked and that wanted is not empty, so callers keep both of those checks and the header comment states them. Tests should pin down case-insensitive replacement inside a range, with a match crossing the end left alone, and the empty needle still replacing nothing.